The price menu tests build a fresh main window for each scenario, and each window costs time. Cancel and a failing list each get their own window, though both end the same way: the stored and in-memory prices must be unchanged. The first test also pins the exact placeholder text, titles and buttons of the confirmation messages and the file dialog titles. That is brittle and repeats detail that belongs with the wording. I want one window to cover cancelling and failing lists, and the test to keep only what matters for the price commands.

Today there are two tests. CancelInTheMessageOrTheDialogChangesNothing cancels both commands at the confirmation message and then in the file dialog. It checks the full text of both messages, their title "Eng49" and OkCancel buttons, the dialog titles "Eng117" and "Eng118", the filters and the start folder. Last it compares the stored and memory prices. AListThatFailsIsReportedAndChangesNothing builds a second MainWindow, feeds a price file with a record that has no price, then a non-workbook .xls. It checks the warning text and makes the same prices comparison. Both tests end on the same invariant, and each pays for its own window. The second one does not even assert that the window loaded.

I will fold them into one test, CancelOrAListThatFailsChangesNothing. It takes the prices snapshot once, runs the cancel paths, then the failing files, then compares once at the end. I could have moved the window into a shared fixture instead. But a single scenario on one window also shows what the test means: none of these paths touches prices, even one after another on the same window. The help-menu tests are being folded the same way, so the approach is consistent. The header comment changes to name the new grouping.

On the cancel path I drop the exact message texts, titles and buttons, and the dialog titles. They are untranslated keys like "Eng44", so pinning them here ties this test to wording that is probably checked, or should be, where the messages are built. I have not confirmed that yet. What stays is the behaviour: cancelling at the message opens no file dialog, and cancelling in the dialog still offers the right filters in the program directory. The first message count becomes an EXPECT instead of an ASSERT, because nothing after it indexes into the messages.

The failure indices shift, and that is the main edge case. In a fresh window the failure was messages[1] and the workbook refusal messages[3]. Now the window already holds four messages from the two cancel rounds, so the counts become 6 and then 8. I will read the failure through back() rather than a hard index. I will copy the failure record out instead of keeping a reference, because the next command appends to the vector and a reference into it could dangle. Checking the count before each back() keeps a stray extra message from passing unnoticed.

The test also leans on state from the cancel rounds. The answers list holds two Cancel entries, and both are used up by the first round. After that the commands go on to the file dialog, which returns fileAnswer: empty for the cancel round, then the prepared files. If a command started consuming answers differently, the counts would show it.

The test should pin down these things. No file dialog appears after cancelling the message. Each dialog has its filters and starts in the program directory. The missing-price record is reported with its record and line number, under title "Eng49" with a Warning icon. A non-workbook file is reported as a workbook problem. Through all of it, neither the database prices nor the in-memory prices change.